The benchmark that compares our LZMA encoder with liblzma always runs with the built-in default nice length and search depth. To see how other values trade ratio against speed, I have to edit the code and rebuild each time. I want to set these two values per run, and the summary line should report the values that were actually used.

Right now OwnSettings only picks DictSize from the input size, clamped between LzmaMinDictionary and 64 MB, and leaves every other field at its default. The summary printf builds a fresh default LzmaEncoderSettings to print NiceLen and Depth. That is accurate only because nothing overrides them. The matcher is also changing, with prefetching of heads and tree nodes ahead in Advance, so I want to sweep nice length and depth against liblzma's 9e without a rebuild per value. I will read LZMAENC_NICE and LZMAENC_DEPTH from the environment inside OwnSettings and parse them with atoi. Doing it there means the per-member and solid runs both get the override. Command-line flags would mean touching the argv handling, and environment variables are simpler for a throwaway sweep.

The summary line then has to print from OwnSettings(0) rather than from a default-constructed struct, or it would report the defaults while the run used something else. Passing 0 only changes DictSize, which is not printed, so that is fine. atoi returns 0 for garbage, and I still need to check how the encoder handles NiceLen or Depth of 0 or out-of-range values. A test should pin down that the printed nice/depth matches the environment, and that with neither variable set the sizes are unchanged.